The access specifiers in the GTK fallback notification center class are indented two spaces, while the project's formatting style puts them flush with the class keyword. This makes the file fail format checks and look inconsistent. It should match the project style, with no change in behavior.

Inside the brv::platform::gtk namespace, UnavailableUserNotificationCenter declares its protected overrides, such as requestAuthorizationImpl and notificationSettingsImpl, and its private members: mutex_, categories_ and pending_. Both the protected: and private: labels are indented two spaces. Elsewhere the code probably follows a clang-format setting that puts access modifiers at column zero of the class body. Under that setting, this file would show up as unformatted and add noise to unrelated edits.

The fix is only whitespace. I outdent the two labels and leave the member declarations at their current four-space indent. I don't reformat anything else by hand, so the change stays easy to review. No declarations, signatures or ordering change, so behavior and ABI stay the same. Nothing needs a new test. The check that matters is that running the project's formatter over the file leaves it unchanged and that the build still succeeds. Other GTK platform headers probably have the same indentation and may need the same treatment. I still need to check them.